The template tag code maps each copied tag kind to a record member through an array of member pointers indexed by the kind's numeric position. A nullptr marks the gender-ending slot, and a static_assert ties the array to the last kind's value. Adding or reordering a tag kind silently shifts every mapping after it. The list of record fields is also repeated in several places, such as the fuzz check's own field list. The tag lookup should name each kind-to-field pair directly and go through the single field table, so that the record's fields are described in one place.

Today ValueOf handles the date kinds and the gender ending, then casts the TagValue to a size_t and indexes CopiedFields, a 19-entry array of QString StudentRecord::* pointers. Position 6 is a nullptr because GenderEnding sits between MiddleNameEn and SpecialityName. The static_assert only checks that BossFIOEn's value plus one equals 19. It says nothing about whether entry 7 really belongs to SpecialityName. The correctness of every entry rests on the enum's order staying put. That is fragile, and it is a second hand-kept description of record members beside the one the header now carries.

The record header now describes every text field once, through the LUMAREL_RECORD_FIELDS table, and RecordField follows that table's order. Through RecordField, FieldRef(record, field) reaches the member. So the tag code should not hold its own member pointers. I'll replace the array with a constexpr list of explicit {TagValue, RecordField} pairs. Each line then states its own mapping, the nullptr hole disappears because GenderEnding simply has no entry, and the static_assert has nothing left to guard.

I could keep an indexed array of RecordField values instead. That would still depend on the TagValue order and still need a placeholder for GenderEnding. A switch would also work, but the pair table keeps the mapping as data and reads the same way as the old list. The lookup becomes a linear scan over 18 entries. That is negligible next to building a QString, and it returns QString() for any kind not listed, as the old bounds-and-null check did.

The edge cases keep their old behaviour. GenderEnding is caught before the lookup, so leaving it out of the table changes nothing. Date kinds are also handled earlier. A kind past BossFIOEn, or any unlisted kind, still yields an empty string. One thing I must check is that every TagValue the old array mapped has a matching RecordField with the same name. The field list in the header suggests it does. Elsewhere, the fuzz check drops its own AllFields copy and walks Fields() with FieldInfo's Member and Width. The record-store tests gain checks that each RecordField's member matches the named StudentRecord member, and they extend the width rows.

On the tag side, a test should confirm that each of the 18 copied kinds returns the matching record field's text for a record with distinct values in every field. That would catch a swapped pair. It should also confirm that GenderEnding still comes from SexId and that the date kinds are unaffected.